Setting a window icon on the X11 backend creates its one-bit icon mask through an Xlib call that pulls in the cursor library as a side effect. Building a plain mask should not load extra libraries. The icon should keep working exactly as it does now.

Today SetHintsIcon packs the alpha of the icon into a one-bit buffer, setting bits LSB-first with a byte stride per row. It then hands that buffer to XCreateBitmapFromData to get t.iconMask, which goes into the WM hints next to t.iconPixmap. The trouble is that XCreateBitmapFromData goes through Xlib's cursor hook, which can load the cursor library just to make a pixmap. That cost and dependency has no use here. I am adding a small helper, CreateBitmap, declared in this header next to MonotonicMs and defined in a new bitmap.cpp. It keeps the same signature, so the call site only swaps the name and the casts to unsigned stay as they are.

I would rather write a local replacement with the same arguments than fight the hook globally, because this keeps the change contained. The helper has to produce the same bit layout Xlib would. That means a one-bit XImage in LSBFirst order with the given stride, put into a depth-1 pixmap. A test should check that an icon mask round-trips pixel for pixel, including widths that are not multiples of 8. It should also check that no cursor library is loaded afterward. Any other callers of XCreateBitmapFromData probably need a look too.